Velmora offers only English, Chinese and Japanese. A first start always comes up in the default language, whatever the desktop's locale is. A user who wants French, German, Spanish, Italian, Portuguese, Russian, Korean or Traditional Chinese cannot pick it. The program should offer these languages, and until the user makes a choice it should follow the desktop's language. Local help should also still open for a language that has no help page of its own.

Right now LoadSettings reads "language" from the common section with ReadInteger and falls back to kDefaultLanguage. That means an absent entry and a stored number end up the same, and a fresh install never sees the desktop's locale. I will read the entry as a string instead. When it is empty, nothing was ever stored, so I map QLocale::system().name() to a language id through LanguageForLocale. When it is present, it becomes a number with kDefaultLanguage as the fallback. I still store nothing until the user picks from the menu, so the default keeps following the desktop. The locale mapping needs careful cases: zh_TW, zh_HK, zh_MO and zh_Hant go to Traditional Chinese, other Chinese locales go to Simplified, pt_PT goes to the Brazilian file, and an unknown code, "C", an empty name or something like frr_DE goes to English.

The new languages will probably ship without help pages at first. OpenLocalHelp passes helpFile straight to the shell, which would fail for them. So LocalHelpFile returns the language's own page if it exists. Otherwise it returns the English page if that exists. If neither exists it keeps the language's own name, so the error message names the file that is actually expected. TfrmMain's message must use this same path. Tests should check that French opens Velmora.html when only that page exists and Velmora_fr.html once it is present, plus the full locale table.